The grid header reader for raster maps takes the six header lines purely by position. It never looks at the keywords, so a file with its lines in another order, a misspelt keyword or a repeated keyword is read silently into the wrong fields. Values such as "12abc", "1e3" for a count, or a fractional no-data value are half-parsed or truncated, and the error messages never say which file is at fault. The header should be read by keyword, in any order. Each value should be checked strictly, and every error should name the line and the map file.

Today readGridHeader calls a templated readHeaderLine six times in a fixed order. Each call reads a keyword it never compares, streams the value into an int or double with operator>>, and throws the rest of the line away. Only stream failure is caught. So "ncols 12abc" yields 12, "ncols 1.5" yields 1, and a file whose xllcorner and yllcorner lines are swapped is accepted with the coordinates exchanged. Garbage after the value disappears with the discarded rest of the line. The mismatch and non-positive-size messages also have no way to say which of several input maps caused them, because the function never receives a file name.

I'll read each of the six lines whole and split it into keyword, value and anything extra. The keyword is matched case-insensitively against ncols, nrows, xllcorner, yllcorner, cellsize and nodata_value, and the value is stored by keyword, not by position. I considered keeping the positional read and just checking that each keyword matches the expected one. But accepting any order costs little, and a bookkeeping array of the line where each keyword was seen also gives me duplicate detection with a useful message ("already given on line N"). The loop still reads exactly six lines, so six lines that are all known keywords with no duplicates are by construction a complete header, and no separate "missing keyword" check is needed.

For values I'll use the shared strict parsers, parseInt32 and parseFiniteDouble, with describeNumberProblem. The settings and arrival-cell readers use the same pair, so the wording stays consistent across the project. ncols and nrows must be 32-bit integers, and the other four must be finite doubles. nodata_value is the special case. It is compared with the integers of the vegetation maps, so I parse it as a double but require a whole number within ±2147483647 before casting it to NO_LAND. A line with no value or with an extra token is refused and the full line text is quoted. A file that ends before six lines gets its own message instead of a generic stream failure.

readGridHeader gains a const my_string& fileName parameter. The helpers and the final mismatch message use it, appending " of the grid header of 'file'" or " (map 'file')" when it is non-empty. When it is empty, the wording stays close to the current text. The header declaration has to change with it, and every caller should probably pass the map's path. I still need to check the call sites and whether a default argument is wanted for callers that have no name. The mismatch comparison moves into a small firstMismatch helper with the same order of checks, and the behaviour stays the same: the header keeps the failing map's values, and reference mode still checks positivity before the values are adopted.

Some edge cases. The keyword check allows anything after the keyword only as a single value token, so trailing comments become errors. That is intended, but it may reject files some tool writes. An eof check before read_line covers files that are truncated exactly at a line boundary. A blank line among the first six is read as that header line and fails as an unknown empty keyword. That is acceptable, since real headers don't have one.

Tests should cover several things: a normal header; the same header with its lines shuffled and uppercase keywords; a duplicate keyword, with the first line number in the message; an unknown keyword; "12abc" and "1.5" for ncols; a non-finite cellsize; nodata_value values of -9999.5 and 3e9; a missing value and an extra token; a file of fewer than six lines; and a map whose geometry differs from the reference, where the message must name the file.